The fast property getters still come out as bare builtins. Each one's `__self__` is an anonymous capsule, its name is only the attribute name, and it has no `__module__`. Every other method, constructor and accessor the library makes is now a library function, named after its class (`Account.balance`) and carrying its module. Introspection of a property's `fget` should look like the rest: qualified name, module, and the library's own function type. Checks that ask "is this one of the library's own functions?" should also recognise it.

Today `install` fills the `PyMethodDef` kept in `Getter` as a `METH_O` method. It wraps the `Getter` in a nameless `PyCapsule` and builds the getter with `PyCFunction_NewEx` and no module. `trampoline` takes the record back out of the capsule. If the object's exact type is `g->type` and `private_api::instance_value` yields a value, it reads it under `last_guard`. Otherwise it calls the slow getter with the one object. The result is a plain builtin, so it fails the library-function test that other code now relies on: the bank-hook `own_function` check matches only `api::library_function_type()`. Its `__qualname__` and `__module__` also differ from every other accessor.

I'll build the getter through `new_library_function`, the same way the other callables are built. It gets `entry_detail::class_qualname(cls) + "." + name` as its qualname and `entry_detail::module_of(cls)` as its module, and the record is fetched with `record_of`. The capsule goes away, and `Getter::def` probably becomes unused; the header still needs a look. The entry becomes a vectorcall function. `METH_O` no longer checks the argument count for me, so the fast path must require exactly one positional argument (`PyVectorcall_NARGS(nargsf) == 1`), no `kwnames`, and the exact type. Anything else, such as zero arguments, keywords or a subclass instance, goes unchanged to `PyObject_Vectorcall` on the slow getter, with the original `nargsf` and `kwnames`. That way the slow pybind11 getter raises its own errors for bad calls, and the flags carried in `nargsf` are forwarded as they came.

Tests should check four things. First, `type(Cls.attr.fget)` is the library function type. Second, its `__qualname__` is `Cls.attr` and its `__module__` is the class's module. Third, reading the property still returns the right value on the fast path. Fourth, calling `fget` directly with no argument, with a keyword, or with an instance of another type reaches the slow getter's behaviour instead of crashing.